A tax rate typed with full-width digits, as a Chinese input method often gives them (for example "１３"), is not accepted as a number, so clerks have to switch input modes to enter it. Full-width digits should count as ordinary digits. When a line's tax rate is plain letters, the message should say so by naming the tax rate.

The taxPercent test feeds InvTaxPercent strings built with QString::fromLatin1. That works for ASCII input like "13", "12.5" or "1,00", but it cannot carry full-width digits. Other fields are getting the same treatment: a payment amount "１２３．５" is expected to come out as "123.50". So the rate parser should fold full-width characters to their ASCII forms before it reads the number. I add "１３" → 13 to the accepted cases and switch the conversion to QString::fromUtf8 so the literal reaches the parser intact. The refused cases ("abc", "-1", "256", "nan", "inf") must stay refused, and the rounding of 12.5 to 12 and 13.5 to 14 must not change.

For the line calculation, a rate out of range already yields InvLineText::Overflow and writes nothing. A rate of letters needs its own row: iTaxRateB=abc with quantity 10 should leave iOriMoneyB empty and give "税率必须是数字，请重新输入。". The message names the tax rate rather than giving a generic number error. The calculation code probably needs a look to make sure it reports that text.